When a scene replay case fails, its label gives only the game, platform and race kind, so cases that differ only in seeds look the same. Also, the coverage check prints six bare booleans run together. Failure messages should say which case failed and which outcome was never reached.

Name(const SceneCase&) builds a case label from c.game, whether it is dos or amiga, and ScriptedKindName(c.kind). Several cases probably share those three values and differ only in courseSeed and raceSeed, so a failure message cannot tell them apart. I will append both seeds to the label as "courseSeed/raceSeed" after a space. That keeps the existing prefix, so messages read the same up to that point. I won't build a separate seed-only label, because Name is the one place that identifies a case.

The EXPECT_TRUE over won, lost, jailed, finePaid, carWon and carLost streams the six flags with no separators. That yields a string like "110111" that has to be matched to variables by position. I will label each flag ("won", "lost", "jailed", "fine paid", "pink slip won", "pink slip lost") so a gap in coverage can be read straight off. The checks and the replay loop stay unchanged. Only the diagnostics change, so no new test is needed.